While the automatic calibration is running, the manual +/- buttons for the analog-output max and min values can still change the calibration table and drive the outputs. That competes with the run. Those clicks should be turned away with a clear message and leave nothing changed.

At present cmdAOMaxAdd_Click, cmdAOMaxSub_Click, cmdAOMinAdd_Click and cmdAOMinSub_Click each build a context and go straight to manual::step on caldata::aoMax or aoMin with +1 or -1. None of them checks whether autoCalRun is going, so a user can nudge a value or an output in the middle of a run. I am adding a shared guard, refusedDuringRun, to Form1. It returns false when autoCalRun.running() is false. When a run is active it shows a prompt naming the action, says nothing was changed, and returns true. Each handler calls it first and returns early. I pass "+" or "-" so the message matches the button that was clicked.

I am putting the guard inside the handlers rather than only disabling the buttons, because then every entry point refuses the action whatever state the widgets are in. The same guard goes on cmdLoadINI_Click as "Import". Other handlers that change the table probably need it too, and I still have to check them. A test should start a run, click each button, and confirm that the value is unchanged, manual::step is not called, and one message appears. With no run active, the step should still apply.